The imaging image module still carries whole-image colour helpers that the engine no longer calls: the linear-to-sRGB image conversion, the minimum-component image, whole-image colour curves and colour cube functions (with a three-float entry option), and an area maximum. The row kernel for free colour curves also lives there instead of with the rest of the curve code. Meanwhile, point curves can only be applied one pixel at a time. The unused helpers should go, the curve row code should sit with the curves, and point curves should get a fast row path whose output matches the per-pixel result exactly, NaN included.

Today the image header and its source carry `linearToSRGB`, `minimumComponent`, `colourCurves`, `colourCube` (which accepts RGB or RGBA entries), `areaMaximum`, the inline `curveValue` and `colourCurvesPixel`, and the vectorised `ColourCurveRows` with its `curveRows` kernel built on `PixelLanes`. As far as I can tell, the renderer reaches curves and cubes through row kernels, namely `ColourCurveRows::apply` and `CubeLookup::applyRow`, and not through the whole-image wrappers. So the wrappers are probably dead weight that only the tests still call. Point curves already have a `FloatTables` with each channel's last sample repeated, but applying them seems to go through the scalar `apply` pixel by pixel, and that is the hot path I want to speed up.

I am moving the free-curve code (`curveValue`, `colourCurvesPixel`, `ColourCurveRows`) into the `Curves` namespace next to the point curves. I am not building a second lane kernel elsewhere, because both kernels share the same pieces: `load`, `unitOrZero`, `neighbours` and `store`. For point curves I will flatten `FloatTables` into one `values` array with a fixed per-channel stride. The offsets of the three channels are then compile-time constants, and a single gather through `neighbours` covers two pixels. Alpha lanes keep their input through a mask.

Exactness is the constraint. The test compares with `EXPECT_EQ`, so the vector path has to produce bit-identical floats. I therefore write the interpolation in the same algebraic form the scalar lookup uses. For point curves I believe that form is `(1 - f) * lo + f * hi`, but I still need to check it against `apply`. For the free curves I keep `lo + (hi - lo) * f`, as in `curveValue`. NaN is the other edge. `unitOrZero` sends a NaN to the first entry, and the scalar point-curve `apply` must do the same. I still need to confirm that it does. The free-curve scalar path clamps with `std::clamp`, which lets a NaN through into a `size_t` cast, so the NaN comparison only makes sense for point curves.

Odd row lengths need care. The free-curve kernel pads the last pixel to a pair and recurses. For the point curves I will send the tail pixel through the scalar `apply`, which matches by construction. Rows may be converted in place (`out == in`), and the two-at-a-time load-then-store keeps that working.

The tests have to follow the removals. The sRGB round trip should encode each pixel with `sRGBEncode` and then decode the image. The curve and cube checks should go through small helpers that push an image through `mapRows` using the `Curves::ColourCurveRows` and `CubeLookup` row kernels. The `minimumComponent` and `areaMaximum` assertions go away. The corner check becomes an `areaAverage` over an empty corner. The packed three-float cube comparison also goes, since only RGBA cubes remain. Other callers of the removed functions, and the build lists for the moved code, still need a look.

For the new behaviour, I will turn the existing free-curve row test into a generic helper that checks a row kernel against its scalar lookup. It will run over row lengths 1, 2, 7, 64 and 301, with values across and beyond 0…1, both into a separate buffer and in place, and with an optional NaN in the green channel of a middle pixel. I will run it once for free tables of uneven lengths with an empty channel, and once for point-curve tables built from a master curve plus a red curve, with NaN enabled.